The jet chart's bands in the Windows dialog are built from grid cells, so their edges come out as stair steps. They do not follow where Select actually changes band. The chart model now gives each band as an outline, and the Qt view already draws those outlines. The Windows dialog should draw them too, each band over the ones before it, with the key's swatches and the reading's label still square on top. The Windows dialogs also each repeat the same window style and DPI-change handling, and the chart dialog handles it differently from the rest. That copying should go.

Today the chart dialog paints a white canvas and then one rectangle per entry in chart_.boxes, each with its edges rounded to pixels so neighbours meet. The bands themselves are boxes, so a band's edge can only fall on the cell grid. Since the chart model now computes regions, the band shapes no longer live only in the boxes. Each region carries a list of points and a colour, built by bisecting through Select's own arithmetic, so its edge sits where the band really changes. From the Qt side I expect the boxes to shrink to the key's swatches and the reading's label. I still need to confirm that nothing else in this dialog depends on the bands being boxes.

For drawing I stay with plain GDI. I select DC_BRUSH and set its colour per region with SetDCBrushColor, as the box loop already does. I select NULL_PEN so no outline is stroked, and I call Polygon on the points converted through Px. The regions come leanest first, and each reaches up to the next one's bottom edge. Painting them in order, each over the earlier ones, means shared edges need no exact matching: a later band simply covers any pixel a rounding left uncertain. GDI's Polygon has no antialiasing, unlike the Qt view. I accept jagged-but-true edges here rather than pull in GDI+ for one dialog.

Afterwards I restore the previous pen before the box loop, so the boxes draw exactly as before. The old comment about neighbours meeting no longer describes anything, because the boxes are now separate swatches. I reuse one vector of POINTs across regions to avoid a fresh allocation each time. A region with an empty or degenerate point list would just make Polygon draw nothing. The model should probably only emit shown regions with at least three points, and that is worth checking.

The dialog part is housekeeping I am doing at the same time. The pressure, engine and chart dialogs each define the same WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME style, pass it to RunModal, and repeat the WM_DPICHANGED case. The chart dialog's copy differs: it moves to the suggested position with SWP_NOSIZE and keeps the size that Place computed, while the other two apply the full suggested rectangle. I move the style and the DPI handling into a shared dialog header. Each dialog then passes a callback that re-runs its Place, and RunModal stops taking a style.

What the shared helper does about size needs thought. The chart sizes itself from its content and the monitor's work area, so the suggested rectangle is not right for it. The helper probably has to let Place's own SetWindowPos size stand and then only move the window. That suits the form dialogs too, because their Place also sets the frame size from the DPI. I need to check that the shared version keeps the chart's behaviour. The two other AdjustWindowRectExForDpi calls in this file switch to the shared style, and the result must not change, since the style is identical.

Win32 painting is hard to unit-test, so the tests belong on the model. Regions should come leanest first and span the plot's width at every sampled temperature. A region's bottom edge should sit where Select's band changes, within the tolerance. Each band's label should lie inside its own region. By hand, I would drag the chart dialog between monitors of different DPI and watch that it keeps its size logic and redraws the bands cleanly.